Recovery sometimes chains a fragment that holds a page at a position the file's PFS page marks as never allocated (PFS byte 0). Such a page can only belong to another file. Recovery should turn these fragments away by default, with a command-line option to switch the check off.

Today the RuleFlags struct in the CLI maps user flags onto RecoveryRules. There are flags for classic mode, tail search, the older-copy option and page zero alone. RecoveryRules is gaining an unusedPages rule that is on by default and off in Classic(). TestCandidate is gaining a reject path for fragments that count pages at positions whose PFS byte is 0. Nothing in the CLI but classic mode lets the user disable that rule, so a wrong PFS reading would have no other escape. I'm following the existing pattern: add a noUnusedPages bool, wire it into Rules() so it clears rules.unusedPages, and register a --no-unused-pages flag through AddRuleFlags with help text saying what gets turned away.

Classic already turns the rule off, so the flag only matters outside classic. Because the rule is on by default, this is a negative flag. A test should check that the fragment is rejected by default and accepted when the flag is passed.